The settings tool's check command handles files it cannot work with differently from the tool's other commands. It decides "missing" versus "not a file" with its own lookups before opening, and gives a bare "cannot read" for any other open or read failure. A file that is not a settings file becomes a finding written to standard output instead of a one-line error. The command also returns only pass or fail, so its caller cannot tell how many errors, warnings and notes a file produced. Check should report file problems the same way as the other commands and pass the finding counts back to its caller.

Today CheckSettingsFile returns an exit code. It first asks Platform::IsFile and Platform::IsDirectory whether the path is usable and writes "no such file" or "not a file" itself. It then reads with a ReadWholeFile that only returns a bool, so every other open or read failure prints "cannot read". When the format probe says the bytes are neither JSON nor a recognised binary format, it adds an error-severity Finding. That finding is written to `out` like any other, and the function folds everything into one "clean" flag that passes only when all findings are notes. So check has its own wording and control flow for file trouble, and the caller learns nothing beyond pass or fail.

I want check to share the file-problem vocabulary the operand handling now provides, which probably lives in settings_operands.h where this file's include will point. ReadWholeFile will open with a Platform::OpenError out-parameter and let ProblemOfOpen turn the open result into a FileProblem. Then missing, directory and unopenable files are classified from the open attempt itself, not from separate stat-style lookups made beforehand. A read failure after a successful open maps to FileProblem::kCannotOpen. I still need to confirm that ProblemOfOpen tells a folder apart from a missing path, because the existing test still expects exactly "folioprint-settings: no such file: " followed by the path for a missing file. The unrecognised-format case goes through ReportProblem with FileProblem::kNotSettingsFile. It prints one line on `err` and nothing on `out`, which matches what the convert tests now expect for non-settings inputs.

The return type becomes std::optional<CheckCounts>. It is nullopt when the file could not be checked at all, and otherwise holds separate tallies of errors, warnings and notes. I prefer this to keeping an int and adding an out-parameter. "Could not check" and "checked with findings" really are different outcomes, and the caller may want to print a summary or combine results across several files. The old rule, where anything other than a note fails, can be rebuilt from the counts: the run fails if errors or warnings are non-zero. So each caller of CheckSettingsFile has to change to map nullopt to kExitFailed and apply that rule to the counts. I'll look for every call site, which probably sits in the dispatch code that used to include settings_tool.h.

While I'm here, IsAdministratorFileName can use the shared FileNameOf helper instead of its own find_last_of on slashes, so the rule for splitting off the file name lives in one place. The tally is a single increment chosen by severity. Anything that is not an error or a warning counts as a note, which matches how the old loop treated non-error, non-warning findings as harmless.

Tests should pin down several things. A missing path gives the exact one-line "no such file" message and exit failure. A folder fails with a single line on `err`. A plain-text file fails with one line on `err` and empty `out`, not a finding on stdout. A file with only notes still succeeds, and one with warnings or errors still fails. If the counts surface in output, a file with known findings should report the right number in each bucket.